The knowledge of which views are band views, and which band each one starts from, is repeated as bare numbers in several places: octave from band 1, third octave from band 14, or view codes 4 and 5. When one copy changes and another does not, the bands that get processed, drawn and named stop agreeing. Each of these facts should be defined once and used everywhere.

In this file, bandsOfView hardcodes the first band as 1 for octaves and 14 for third octaves. It picks the last band with its own ternary on dsp::kLastOctaveBand and dsp::kLastThirdOctaveBand. ProcessWave decides whether a view has bands by comparing ViewType against ViewOctave and ViewThirdOctave directly. The mouse-move handler in the viewer repeats the same first-band rule as (view == 4 ? 1 : 14) to name the band under the pointer. If those copies drift apart, the bands computed here and the labels shown there refer to different frequencies. So I move the rules into the view-processing header as isBandView, firstBandOfView and lastBandOfView, next to the view type enum, and call them from here.

I keep the Nyquist cutoff in bandsOfView, because it depends on the sample rate, while the header's bounds depend only on the view type. Callers that need the rules also change: the graph painter's bars-versus-line test, the zoom and mouse-down checks, and the viewer's private isBandView helper, which goes away. A test should pin down that each band view still starts at 31.5 Hz for octaves and 25 Hz for third octaves. It should also check that the list stops at the last band below Nyquist, and that non-band views get no bands.